The test that checks the judge's words against the term-analysis words only uses plain Korean names. It should also cover names with type suffixes, underscores, trailing digits and a lone separator. These are the inputs most likely to make the two word splits disagree, and today they go unchecked.

The test TheJudgesWordsAreTheTermAnalysisWords runs two rounds over a fixed list of column names. For each name it calls names.Analyse and collects the resulting TermWordResult pointers. It then counts names as registered, unknown or non-standard. The list holds only clean Korean compounds, a spaced name and ID/id variants. So the test never reaches the cases where the split by views has to handle the extra parts itself: type suffixes such as V10 or N15, underscore separators, trailing numbers, and a name that is only a separator. If the judge and term analysis split those differently, nothing catches it.

I'm extending the existing name list rather than writing a new test, because the comparison logic already does what I need. The new names are 뷁뷁V10 (unknown stem plus suffix), 주문금액N15, 주문_상품, 고객번호2 and "_". The lone underscore is the edge case: the word list is probably empty, and it has to stay equal on both sides without crashing. I'll add a short comment on why these names are in the list. The counters still need a look in case their expected totals change with the new names.